The test sources are formatted by hand, and it shows. Include lists are in no consistent order, so project and Qt headers get appended wherever someone last added one. Some lines run far wider than the rest of the code. Short functions sit on one line, and trailing comments are padded with runs of spaces. Running the project's automatic formatter over these tests therefore produces a large reshuffle, which buries real changes in review noise. I want the test files brought into the formatter's style once, with no change in behaviour, so that later formatter runs are quiet and diffs show only real edits.

Today the test files drift from one another and from the formatter's rules. In this main-window test, the workspace, security, app, records and platform headers are tacked on after the sorted block. QCheckBox, QDoubleSpinBox and QJsonArray are out of place among the Qt includes. Several statements run very long: the t_BJrec and t_HTrec inserts in addData, the QVERIFY2 inside the lambda in cutColumns, the cut.append chain, the paired mouseClick/mouseDClick calls, and a few QCOMPARE/QVERIFY2 assertions. The other test files have the same problems. One has a one-line init() holding two statements. Another has trailing comments after members padded with extra spaces to line them up.

The cause is that nobody has run the formatter over these tests, so each edit followed the author's habits. The fix is to apply the formatter's output as it is, rather than fixing a few lines by hand. A partial cleanup would leave the next run touching the same files again. I am accepting its choices even where they look odd at first. Includes are sorted case-insensitively, so platform/Database.h comes before platform/DataGrid.h and QTableWidget before QTabWidget. Initializer lists that no longer fit get one brace pair per line, aligned under the first. A call that fits once broken after its first argument is wrapped that way instead, as with the shorter t_HTrec and t_GooDrec inserts. Trailing comments get a single space.

There is one place where the formatter's output is worse than the hand layout. The command table in the test that triggers each record window is a grid of code and window-name pairs laid out in columns. Reflowing it would make it harder to scan. I am guarding just that initializer with clang-format off and on comments rather than weakening a global rule for one table.

The main risk is changing meaning while moving text. Include reordering only matters if a header depends on something a previous include happened to bring in. These headers should each be self-contained, so a clean build of the tests is the real check; if one breaks, the header should get its missing include, not a reorder. The lambdas wrapping QVERIFY2 and QVERIFY in cutColumns must stay immediately invoked. Only the body is split across lines, and the trailing call parentheses remain. Macro arguments such as the qPrintable message are only moved to a continuation line, never reordered. String literals, including the long Chinese company name and the SQL, stay intact. None of them is split.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably already exists, since the output follows consistent rules, but I should confirm that the version I run matches what others use. A different clang-format release could produce a slightly different layout and reopen the churn.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged: addData still inserts the same rows, cutColumns still reports the same cut-off columns, and the command loop still checks every action and dialog name. I will also run the formatter a second time to confirm it leaves every file untouched, since that is the property the task asks for.